A user who cancels an accuracy check, or any operation built from sub-parts with their own feedback, needs every part to stop. Today a part that reports its lines and progress elsewhere, or nowhere, ignores the outer cancel and keeps running until it finishes.

TFeedback holds a single atomic fCanceled flag, and Canceled() reads only that flag. The project now gains a hold-out accuracy check that probably fits many surfaces, one per fold and method. Each fit likely gets its own feedback object so its per-step progress and lines stay out of the user's view, or go nowhere. The user cancels the outer feedback, though, and the inner one never learns of it, so a fit would go on to the end. I want the inner feedback to count as cancelled whenever the outer one is, without copying flags around or passing two feedback objects into every routine.

My plan is a non-owning fStopsWith pointer set through StopWith(Outer). Canceled() then checks its own flag or recurses into Outer, so chains of parts also work. ResetCancel still clears only the local flag, and Cancel still sets only the local flag. A test should check that cancelling the outer object makes the inner report Canceled(), that cancelling the inner leaves the outer untouched, and that a chain of three objects propagates the cancel. Outer has to outlive the part because the pointer is non-owning, and has to be set before the part starts because the pointer is not atomic.